When a new database cannot be created, for example because the disk is full or out of inodes, the user gets only "There was an error when creating a database." It names neither the file nor the cause, so the user cannot tell what to fix. The message should give the database's path and the actual reason: the OS error where there is one, or SQLite's own message otherwise.

Today Database keeps only a code and a message from SQLite. fail() masks the extended code to the primary one and stores sqlite3_errmsg. openWith does the same on a failed sqlite3_open_v2. For a full disk that gives generic SQLite text, or none at all, so the caller has nothing precise to show. SQLite does expose the OS errno through sqlite3_system_errno. I'll store it next to the code in setError, with a new systemError parameter that defaults to 0 so other callers stay as they are. The catch is that SQLite keeps that errno from earlier failures. So I keep it only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and otherwise force it to 0. Otherwise a stale errno would be reported as the cause of an unrelated error.

On a failed create, the caller has to read systemError() before rollback and close overwrite the error. It then picks the errno text if there is one, else errorMessage(). Tests should cover four cases. A page write failing should show SQLite's "database or disk is full". Running out of inodes should show ENOSPC, a file-size limit EFBIG, and the journal-directory case EISDIR.